The data module's manual transaction calls — begin, commit, rollback — are going away now that statements and transactions move behind a shared connection object. The operator-deletion test still opens and rolls back a transaction by hand to simulate a busy connection. It needs to keep producing the same refusals and leave nothing changed, without relying on the old calls, so the test keeps building and checking the same behaviour.

Today deleteOperator simulates a busy connection twice by calling dm.beginTrans(), running the action, then dm.rollbackTrans(). The first run is page.DelUser(); the second is SaveRights for u2. The data module header is turning its statement declarations into forwarders to a SqlConnection. Another test already expects a nested DbTransaction{dm} to throw DbError where it used to call beginTrans. So I'll move these busy-connection setups to a scoped DbTransaction. Its destructor rolls back when the block ends without a commit, which the other test relies on ("rolled back", then !dm.inTransaction()). That matches the old explicit rollback, and the rollback still happens if the call under test throws.

For SaveRights, the result has to outlive the scope. I declare a ShellOutcome first and assign it inside the block, which assumes ShellOutcome is default-constructible and assignable; that still needs a look. I name the guard objects so they aren't discarded temporaries that roll back at once. The assertions stay as they are: the prompt texts with "系统正忙。。。请稍后再试。" and "删除失败，请重试。", the warning caption, and "保存操作员权限失败，请重试。" with a CanPop count of 0. Those checks pin down that a busy connection refuses the change and leaves nothing saved.